Today a recording is only written to disk once it stops, when the whole procedure is saved in one go. If the program or machine dies partway through, every frame captured so far is lost. Every frame should be on disk in the format 3 file as soon as the step that stored it returns. When the disk fails, this should be reported once, and the recording should carry on in memory. The file that stopping writes must be byte-for-byte what the live file already holds.

The encoder writes each frame through a file-local AppendFrame(Procedure, Frame, Out). It sits in an anonymous namespace, so no other code can produce a single frame's bytes. It also takes the whole TImagerProcedure, though it only reads Procedure.HasPainData to decide whether to emit the pain block. It still sizes the record from the stored overtube kind (kind 1, kind 2 or no block) and zero-fills before storing fields. A recorder that appends frames to a live file has to write exactly the bytes EncodeImagerFormat3 would write for each frame. Otherwise the final SaveToFile on stop would not match what is already on disk.

So I am exposing the per-frame encoder instead of having the recorder duplicate the layout. I take the frame and a plain HasPainData flag rather than the procedure, because the live writer knows the flag from the header it already wrote. Passing the procedure would also wrongly imply the function depends on other procedure state. I close the anonymous namespace around it and reopen it for the block reader that follows, and the whole-file encoder calls it with Procedure.HasPainData. For whole files the output should be unchanged. The header's frame count offset also becomes shared, as ProcedureHeaderFrameCountOffset, so the recorder can probably patch the count in place after each append. That still needs checking on the recorder side.

The recorder needs StartFile, CloseFile, FileRecording and FileFailure. Each step should report a failure text once and then stop writing to the file. The simulate path starts the file instead of saving up front, closes it before the final save, and prints step failures. Tests should check that the frame count on disk matches after every stored frame, and that the final save is byte-identical to the live file. They should also check that a file-size limit yields one reported failure and keeps the frames written before it.